When a skin manager goes away, menu items it hooked can keep its draw and measure handlers. Two cases show it. One is items hooked by a second manager that re-announced the skin. The other is the main menu of a form that no one owns, which the application's walk never reaches. Those items would call back into a dead object when drawn or measured. Freeing a manager should strip its handlers from every item it hooked, and the menus should still draw and lay out afterwards. Destroying the application should not bring a new one into being.

Today the menus object hooks OnAdvancedDrawItem and OnMeasureItem on items it finds by walking owners. Teardown seems to rely on that same walk to undo the hooks. An item the walk cannot reach keeps its handlers after the manager is freed. One example is the main menu of a TForm created with no owner, hooked as the menu joined the form. Another is an item hooked while a second manager had announced the skin. The destructor only clears the cache, so nothing removes those pointers.

I'll have TsSkinableMenus remember each item it actually hooks in a list. It checks the item's handlers against its own bar and popup handler kinds, and asks the manager for a free notification so a destroyed item is forgotten. The destructor then unhooks everything still on that list. The alternative is to walk more widely at teardown, but the walk cannot find forms outside the application's ownership, so tracking is the dependable route. Unhook clears only handlers that are ours, so anything the application set is left alone. It must re-track as it clears, so the item leaves the list. The manager's notification handler still needs a look: it has to call Forget for freed items.

The tests pin both paths. A second manager updates the skin and is freed, and the earlier popup item is still hooked by the first and still draws. A loose form's menu item loses both handlers once its manager is freed, and the menu bar still lays out. Destroying the application must leave ExistingApplication null.